The tests for the ZOZ run-file reader reach straight into the reader's internals: the loaded flag, header, measures, laps, raw sample offsets and the converted-value buffer. The class is being reorganised so that all parsed run-file state lives together behind accessors instead of as a loose set of public members. These consistency and snapshot helpers must keep checking exactly what they check now, but read that state through the class's accessors, so the internal layout can change without rewriting every test. No behaviour of the reader should change.

Today ExpectConsistent and Snapshot read the loader's state field by field: m_loaded, m_header, m_measures, m_laps, m_rawOffsets, m_rawSamples, m_convertedOffsets and m_converted. ExpectConsistent asserts that a loaded run has as many measures as header.measureCount and as many laps as header.lapCount. For every raw offset it checks that the measure's samples fit inside the raw buffer, counting 16 words per sample for sensorType 2000 and one otherwise. For every converted offset on a non-2000 measure it checks that sampleCount values fit inside the converted buffer. Snapshot flattens the header numbers, each measure record, the converted values and each lap into a comparable structure.

The need comes from the class itself. Its implementation is moving the parsed records into a single run-data member, so the lap helpers now index m_run.laps and the channel lookups use m_run.measures. Once that happens, the old member names these helpers use no longer exist. Rather than make the new aggregate a public member, I want tests to go through GetRunData() for header, measures, laps, raw offsets and raw samples, GetLoaded() for the loaded flag, and GetConvertedOffsets() and GetConvertedBuffer() for the converted side. The converted data stays outside the run-data aggregate. That matches how the class already treats it as derived state, and Snapshot already reads converted values through GetConvertedValues and GetConvertedCount.

I could bind a local const reference to GetRunData() at the top of each helper to shorten the lines. I'm deliberately doing a plain one-for-one substitution instead, so it is obvious in review that every assertion compares the same quantities as before. The accessor probably returns a reference, so repeated calls cost nothing meaningful. This also keeps the pattern identical across the other test files doing the same migration, such as ExpectSameRun and the lap/run setters.

Edge cases stay as they were, and I keep them untouched on purpose. The raw-offset loop still indexes measures[i] by the size of rawOffsets, and the converted loop indexes measures[i] by the size of the converted offsets. Both therefore assume those offset vectors are never longer than the measure list. The measure-count assertion runs right after the loaded check and uses ASSERT, so a mismatch aborts the helper before those loops. The sensorType 2000 special case and the sample-count arithmetic in 64 bits stay the same.

Other code has to follow. The setters in the run-record tests mutate laps, lapExts, runs and runHeader, and they reach the run summaries through a summaries accessor. So GetRunData() needs both a const and a non-const overload. The save round-trip test also reads testInfo.comment and runHeader.previousVersion through it. I still need to check the rest of the test tree and any tools for remaining direct uses of the old m_ members, since they will stop compiling.

No new test is needed. The point is that the existing consistency, snapshot and save tests keep passing unchanged in meaning. If Snapshot produces identical output before and after for the same file, and ExpectConsistent still trips on deliberately corrupted inputs such as the resealed 600-version cases, the accessors expose the same state the members did.